When a save is killed before it finishes, for example by SIGKILL, a crash or power loss partway through writing, it leaves a hidden temporary file next to the target file, named like ".connections.dat.XXXXXX". Nothing ever removes these, so they pile up in the data folder across runs. On start-up the application should clear out these leftovers anywhere under the data folder. It must not delete the temporary file of a save that another running process is still writing. Cleanup must also never cost a save its data or break the atomic replace.

Right now WriteFileAtomically builds a pattern of the form "." plus the filename plus ".XXXXXX" in the target's folder. It creates the file with mkostemp, writes and fsyncs it, closes it, and renames it over the target. The TempFile guard closes the descriptor and then unlinks the path on any failure. This covers ordinary errors. If the process dies between mkostemp and rename, though, the guard never runs and the dot-file stays behind. PrepareDataFolders already empties "Temp/", but it does nothing about these files, which sit beside the real data files.

The hard part is telling an abandoned file from one a live save is still writing. A cleanup cannot just delete every name that matches, because another instance may be mid-save. Checking age or mtime is guesswork. A PID in the name would need a liveness check and would change the naming. Using flock ties ownership to the process itself. The kernel drops the lock when the process dies, however it dies, so a file nobody has locked is one whose writer is gone. I'll have the writer take LOCK_EX on the temp file. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB, and deletes the file only if it gets the lock.

Two races need handling. First, between mkostemp and flock the new file is unlocked, so a cleanup could delete it. After locking, the writer compares the fstat of its descriptor with a stat of the name. If the inode or device differs, or the name is gone, it closes and tries a fresh name, for a few attempts. Second, the writer must keep the lock until the name no longer matches the temp pattern. So I'll rename first and close afterwards, instead of closing before rename as the code does now. For the same reason the guard should unlink before it closes on failure, so a cleanup never finds the file unlocked while it still exists. On the cleanup side, I'll open with O_NOFOLLOW and check S_ISREG. After taking the lock I'll lstat the name and compare inode and device, so I never unlink a file that was swapped in after I opened it.

The name check should accept a leading dot, a '.' seven characters from the end, six alphanumerics after it, and a total length of at least 9. That is a heuristic. It could match a user's own dot-file shaped the same way, which is acceptable inside our data folder. RemoveAbandonedSaveFiles walks the folder recursively with error_code overloads, skips symlinks and non-regular entries, and returns a count. PrepareDataFolders calls it on g_DataFolder after the Temp folder is recreated. Its header comment and the AtomicFile header need to describe the new behaviour.

One consequence: temp.Close() after rename now ignores a close failure. That is fine because the data is already fsynced and the rename has happened.

The test should fork children that loop on WriteFileAtomically with a sizeable payload and SIGKILL them at random moments, so some leave temp files. It then plants a matching file that this process holds with LockFile, which is presumably flock-based, and runs PrepareDataFolders again. Afterwards the only dot-file left should be the held one, and if the target exists it must have the full content size. That last check proves the cleanup and the kills left no partial file at the target in the end.